When the main menu has not handed over its model pictures, the model frame in the picture editor should stay empty instead of rendering a picture from the model samples. Opening a picture named as a model sample, while the main menu shows the models, should frame that model after the load.

Today, when no picture source has been set with setModelPictures, the editor falls back to rendering the model picture from the sample files. That is why a test loads STATIC/OVMOD7A.PNT with a null source and expects a 120-wide surface in the top-right corner of the canvas. The fallback needs ModelOfPicture to map a main-menu picture number PMod back to a model digit. The main menu is meant to be the only provider of these pictures, so a second rendering path inside the editor is redundant. It can also disagree with what the menu shows. I am dropping the fallback, so without a source the frame stays empty, and I am updating the header comment to say this.

ModelOfPicture then has no callers. I remove it, its declaration and its assertions in the placement test, including the one expecting 0 for PMod 7. I also need a step after a load in afterLoad that frames the model when the file name marks a model sample and the main menu shows the models. The sample-rendering test goes. A better test would check that, with a null source, Model() gets no surface after loading a sample. Another test could check that a load frames the model when a source is set.